The session code and the route layer are tied directly to cpp-httplib's request and response types. We want the app to run on its own small HTTP layer over plain sockets, so that we control how headers, cookies, peer addresses and body limits behave, and can test those rules ourselves. Session handling must keep working as before. Sign-in sets the same cookie with the same attributes. The first session cookie across all Cookie headers is still the one honoured. Looking up the current user keeps the same rules.

Today cookieValue walks req.headers.equal_range("Cookie") on an httplib::Request. It splits each header value on ';', trims each part, and returns the first cookie with the wanted name. login builds a random token and stores a session for kSesiDetik. It then calls res.set_header for Set-Cookie with Path=/, Max-Age, HttpOnly and SameSite=Lax. tokenSesi and currentUser only pass the request through. The only tie to httplib here is the types and those two header calls.

I am switching to the project's own Request and Response from api/http.h. For reading, headerValues("Cookie") yields every Cookie header, so the loop body can stay as it is. It stays correct only if headerValues returns all matching headers in arrival order and matches the name the way the old lookup did. I probably want a case-insensitive match like the adapter's header() lookup, but that needs a look. For the cookie, I use addHeader rather than anything that replaces a header. Other code may add a second Set-Cookie, and the adapter must keep both.

The shared route header drops httplib too. Responder, Ctx::req, currentUser and registerRoutes now take the new types and a Router. The writeJSON helpers move out of it. The session tests need the new header emplace_back and res.header(). They should pin the exact cookie string, the 48-hex-digit token, the first-cookie-wins rule across several headers, and the twelve-hour expiry.